Setting one of Qt's own drawing variables (QT_QUICK_BACKEND, QSG_RHI_BACKEND or QT_XCB_GL_INTEGRATION) currently gets only partly honoured at start-up: some of the processor-only rendering setup still applies around the user's choice, leaving a mixed, half-GPU configuration. Any of these variables should keep the GPU exactly as QUILLET_GPU=1 does, so Qt draws the way the user asked.

Right now prepare_web_rendering keeps the GPU path, with Qt::AA_ShareOpenGLContexts set for the embedded browser, only when QUILLET_GPU is non-zero. Otherwise it treats the other variables piecemeal. A set QT_QUICK_BACKEND or QSG_RHI_BACKEND only skips forcing QSGRendererInterface::Software. QT_XCB_GL_INTEGRATION being set still leaves the software scene graph forced. With a scene-graph backend chosen, the code still writes QT_XCB_GL_INTEGRATION=none, and in none of these cases are GL contexts shared. So someone asking for an OpenGL backend gets X11 GL integration switched off beneath it. That is the bug: a partial honouring of the user's choice.

I'd rather not keep refining each conditional. I'll fold the three variables into the same early-return test as QUILLET_GPU, treating any of them as "the user chose how Qt draws". After that return the software path knows none of them is set. It can then force Software and put QT_XCB_GL_INTEGRATION=none unconditionally, always marking g_set_gl_integration so restore_rendering_environment undoes it. qEnvironmentVariableIsSet counts an empty value as set, as before. The header comment on prepare_web_rendering needs rewording to match.

A test should check that with each variable set on its own, the sharing attribute is on, the graphics API is not forced to Software, and QT_XCB_GL_INTEGRATION is left untouched. With none of them set, Software should be forced, the variable set to none, and the flag true.